Dates that cannot exist, such as month 14, 30 February, or a birthday after today, are accepted today when typed into the grid's cells or on the entry screen. They should be refused with a notice naming the box, so bad dates never get stored.

The commit test for the grid's cell editor opens cell (2,9), the month box, with "4" in it. It inserts "1a\n" at the start, which leaves "14", then expects the commit to store "14", record "2,9:4" on the history and count one edit. That worked only because nothing checks the value. Once a commit refuses a month that cannot be, "14" would be turned away and the test would fail for a reason unrelated to what it covers. It is meant to pin the commit path: the edit is stored and recorded once, the editor closes, and the letter and newline never reach the cell.

I could keep "14" and expect a refusal instead, but that would change the test's subject. Refusals belong in the date tests, such as the calendar case that now keeps the calendar open for a future birthday. So I start the cell at "2". The same insertion gives "12", the highest valid month. That still makes two characters out of one, still drops "a" and the newline, and the history should read "2,9:2".